The proxy canvas used for tool previews disagrees with the real canvas in two places. For the paper-colour message it reads the argument as a pointer even when applying, but the canvas passes the colour itself, so applying the paper colour through the proxy goes wrong. Reporting with no destination is also accepted silently instead of being rejected. Separately, the crayon sample in the preview is drawn at a flat full pressure instead of the pressure the normal sample stroke uses. Both should match the canvas and the sample stroke, and tests should hold them there.

In `CProxyCanvas::OnMessage`, the `kMsgPaperColour` case casts `b` to a `uint32_t*` for both apply and report. It returns `kResOk` when either the layer or that pointer is missing. The canvas, as I read its convention, sends the colour as a plain value when applying and a pointer only when reporting. So the proxy dereferences a colour value as an address. The existing test hides this because it hands the proxy a pointer for apply. It even asserts that an apply with a zero argument is an OK no-op.

I'm changing the apply path to take `uint32_t(b)` directly and return. Only the report path converts `b` to a pointer. If that pointer is null, it now returns `kResBadParam` rather than pretending to succeed, since there is nowhere to write the colour. A missing layer still returns `kResOk`, as before. The old "no colour to take" assertion no longer makes sense, because zero is a legitimate colour value now. I'll replace it with a report-to-null check expecting `kResBadParam`. The round-trip part of the test stays: apply `0x11223344` by value, then read it back through a pointer.

The crayon problem is simpler. `DrawSampleStroke` computes a base pressure from the tool's common property as min(1.5·v, 1) + 0.2, and hands it to `PaintSampleStroke`. `DrawCrayonSample` passes a literal 1.0f instead, so the crayon preview ignores the tool's setting. The code itself suggests inlining the same expression a second time. I'd rather pull it into one small helper in the anonymous namespace that both callers use, so the two previews cannot drift apart again. The crayon's value comes from `crayon->GetCommonProperty()`.

For the test, I'll install a tool factory that returns a static `RecordingCanvasTool` with id 4902, which keeps the samples it receives. The deleter does nothing because the tool is static. I clear its samples first so repeated runs start clean. The test needs `ICanvasTool.h` for the lambda's return type.

With a common property of 0.5, the base is 0.95. The stroke should produce 11 samples: the first at 0.95, the sixth at 0.95 × 0.8, and the last at 0.95 × 0.1. The assertions use a small tolerance. Those per-point shares come from `PaintSampleStroke`'s existing taper, so the test pins both the base and the fact that the taper applies on top of it. If the sample count changes, the test asserts on size first so that the indexing fails cleanly rather than reading out of range.